The source tree is formatted inconsistently. Some files wrap long expressions at a narrower width than others. Some put a template header on its own line. Some pad braced initializer lists with inner spaces ("{ a, b }") while others do not ("{a, b}"). Constructor initializer lists are laid out differently from file to file. The result is noisy reviews and churn whenever someone's editor reformats a touched line.

I want the whole project, library code and tests alike, brought to one consistent layout. Nothing should change in how any of it behaves.

Right now the plist XML parser and its neighbours wrap at a fairly short column. That splits conditions like the bounds-and-memcmp check in readEndTag and the from_chars validation in appendReference across several lines. `startsWith` and `isName` keep `template<size_t N>` on its own line. `XmlParser`'s constructor crams its two member initializers onto the declaration line. The callers and tests elsewhere disagree on braced lists: some write `{ plist::Value(...) }` and others `{plist::Value(...)}`. No single rule explains the current state, so every edit invites reformatting of unrelated lines.

The goal is one mechanical style applied everywhere, not hand-tuning. The layout the code should converge on has a wider line limit, so most of these wrapped expressions fit on one line. Template headers join the declaration. Constructor initializers go one per line with a leading comma and an empty body on its own lines. Braced lists have no inner padding. I could nudge individual files toward whichever style they already lean to, but that just moves the inconsistency around. Running a formatter with fixed settings over every file is the only approach that stays consistent as people keep editing.

The main risk is silently changing meaning while only intending to move whitespace. I need to check that re-wrapped boolean conditions keep their operands in the same order, so short-circuiting still guards the memcmp in readEndTag. The same goes for the digit, range and surrogate checks after from_chars in appendReference. In readArray, the move-iterator construction passed to `Array::create` must stay the same expression. Long stream chains in the test data rows, such as the `QTest::newRow` lines that feed several booleans, must keep their column order. Only line breaks may move, never tokens. String literals split across concatenations, like the HTTP header in the test server, must concatenate to the same bytes.

Because the effect should be purely textual, the existing tests are the check. The parser, defaults, colour, network and service tests should all pass untouched in behaviour. Beyond that, what needs pinning down is that running the formatter again over the tree produces no further differences. That guarantees the result is stable and future edits won't reintroduce the drift.